Screen reader users cannot follow a practice session properly. When an exercise comes back for another try, sighted users see it in amber, but a screen reader only reads the exercise as if it were new. The verdict and the next exercise are not heard together, in order, as the answer box takes the focus. The enlarged exercise display has no accessible name, even while an answer is being typed. The spoken exercise is rebuilt from the on-screen caption rather than from the exercise itself. I want one clear spoken sequence, such as "richtig. noch einmal: 6 mal 7 gleich", with every exercise display readable.

Today NewExercise sets the caption on lbAufgabe and then turns that caption back into words with SpokenExercise(lbAufgabe->text()). It puts the result on lbAufgabe's accessible name and on tbErgebnis's accessible description, and hands it to announcer_->Exercise. Only after that does it clear the answer box and give it the focus. CheckAnswer calls announcer_->Verdict(bool) on its own. On a wrong answer it moves the focus first and re-announces from lbAufgabe->accessibleName() afterwards. Nothing marks a remembered exercise as a repeat for the ear, although the amber colour marks it for the eye. lbAufgabeBig shows the exercise and the typed answer but has no accessible name at all.

The root problem is that the spoken form follows the caption text, and the timing follows wherever each call happens to sit. Parsing the caption is roundabout, because PracticeState already holds CalcKind, Operand1 and Operand2. I will speak from those values through a small local helper, Spoken(State), which calls a SpokenExercise that takes the kind and the two operands. The results line then also uses Spoken(State) and no longer uses booking.ExerciseText. That still describes the right exercise, because DrawResultsLine runs from CheckAnswer before NewExercise replaces the state. I will put a comment there to say so.

Ordering matters because a screen reader speaks the focused widget as the focus arrives. So the announcement has to be queued before tbErgebnis->setFocus(), both in NewExercise and in the wrong-answer branch. I will move setFocus after the announcement in both places. A remembered exercise gets the prefix "noch einmal: ". The verdict stops being a separate kind of message. It becomes announcer_->Before("richtig" or "falsch"), a lead-in that is read ahead of whatever comes next. That gives "richtig. noch einmal: 6 mal 7 gleich" in a single utterance. I could keep setting names on lbAufgabe and tbErgebnis from Form1, but the Announcer is about to be constructed with lbAufgabe and tbErgebnis (in CreateControls). Naming those two widgets is then probably its job, so I stop doing it here and keep Form1 to what is said and when.

lbAufgabeBig gets Spoken(State) as its name in NewExercise. In tbErgebnis_Change, where its text becomes the caption plus the clean answer, its name becomes the spoken exercise plus the clean answer, trimmed. Trimming matters when the answer is empty, so that no trailing space is left.

Elsewhere, the controls file's include moves from ScreenReader.h to Announcer.h. The tests switch to a single InstallAccessibility(). The grid gains HasKeyboardFocus(), so that a click, which hands the focus on to the answer box, is not followed into the grid by a screen reader. Its cell announcer becomes a content-changed notice. Those parts deserve a look alongside this one, since the answer box's name now apparently carries a prefix such as "Reihe 7 gewählt. ". That prefix must drop away once the user types.

The tests should pin down the exact phrase after a right answer to a remembered exercise: "richtig. noch einmal: 6 mal 7 gleich". They should check the answer box's name when the focus comes back from choosing a row in the table, and check that after typing "2" it reads only "3 mal 7 gleich". They should also check that clearing the choice leads with "Auswahl aufgehoben. ".